Cross screening between two constellations decides that two members are the same object only when their keys match. A satellite filed under different keys but sharing an id is screened against itself. Two objects that merely share a name slip through. Pairs that are one object should be skipped. Pairs whose id cannot settle the question should be refused.

Today, when screening_sides gets an `other` constellation, it refuses the run only through check_distinct_screened on keys. keep_partner then drops a cross pair as one object only when the keys are equal. A member keyed by catalogue number on one side and by element-set name on the other is the same object, yet it gets screened against itself. Two different satellites sharing an id are screened silently, even though nothing says which case applies.

I mean to declare a cross check beside check_distinct_screened and check_distinct_members. It fails when a member of `constellation` and a member of `other`, or `external`, share an id and shared_id_standing is Undecided. That means there are no two catalogue numbers to compare and the element sets or states differ. Members within one constellation may still share an id, because their rows are kept apart by key. That is why the check runs only across sides and not through the existing distinct-members check. screening_sides calls it right after the key check. Tests should pin down three cases. Differing catalogue numbers under one id are screened. Equal numbers are skipped. An undecided pair is refused, and the same pair inside a single constellation passes.